The simulated drive can only open or close its tray when a host sends START STOP UNIT. There is no way to simulate a user pressing the drive's eject button. Without that, tests cannot model a disc being pulled out or pushed in from outside. Add a user-side eject button that opens or closes the tray and behaves as the command does.

Right now the tray logic lives inline in the StartStopUnit handler. To open the tray it sets mmc.trayOpen and mmc.stopped, and it sets a media-removal event when a disc is present. To close it, it clears those flags and, with a disc present, posts the new-media event, sets readyAtNs past the tray and spin-up time, and raises unitAttention. A button press needs exactly these state changes but no command reply. So I'll move them into SimDrive as MoveTrayOut and MoveTrayIn. Each returns false when the tray is already in place, and the handler then adds extraNs only when the tray actually moved. These helpers expect the lock to be held, the same as the other handler-facing state accessors.

The public OpenTray and CloseTray take lock_ themselves and ignore the return value. Pressing toward a tray that is already there does nothing. A test should check that a closing press with a disc loaded leaves BecomingReady true and a unit attention pending. It should also check that an empty tray gives neither.